Today only one read ahead can be pending at a time, so while a run goes through its issues on one thread, only the next issue's daily bars are fetched early. Its monthly bars (when options are on) and weekly bars (when the weekly line is drawn) are still read only on demand, with the full wait each time. Also, a read ahead that no statement takes blocks every later one. I want the next issue's first rows fetched ahead on each catalog it will read, each answer going to the statement that asks for it, so the per-issue waits overlap with the current issue's work.

Right now the state is a single thread_local std::optional<ReadAhead>. SendReadAhead returns at once if a read ahead already exists or a worker is reading. SettleReadAhead receives the answer only when the pending one belongs to the given connection string. TakeReadAhead hands over the answer when statement and parameters match, and clears the slot either way. So even if the run loop asked for reads ahead on the daily, monthly and weekly catalogs, only the first would be sent. And if one is never taken, for example because the issue ends early, the slot stays full and stops every later read ahead.

Each catalog has its own connection, and one pending query per connection is the real limit. So I keep at most one read ahead per catalog, found by connection string. I considered a std::vector or a map keyed by the string. But a pending Call cannot move once it has been sent: if a vector reallocated, the live call would be relocated under the driver. A std::list never moves its nodes, so I use thread_local std::list<ReadAhead> readsAhead, searched linearly by a small lookup helper. With no more than three catalogs, a linear search costs nothing worth measuring.

SettleReadAhead keeps its job, now for the entry on the given connection: before anything else uses or closes that connection, it receives the answer and drops the call. I add a forget step that settles the entry and then erases it. TakeReadAhead finds the entry, settles it, and moves the answer out if the statement and parameters match. Then it forgets the entry; the second settle inside is a no-op because Received is already set. SendReadAhead now bails out only on workerReading. For its own catalog it forgets any earlier read ahead that no statement took, which keeps the one-pending-per-connection rule and removes the blocking. It leaves the other catalogs' entries alone. DropReadAhead empties the whole list. It has to copy the front entry's connection string before forgetting, because remove_if destroys the element the reference points into.

ExecuteNumberSql rewrites the statement and calls TakeReadAhead on every call. Once the list exists, I guard that with a check for an empty list, so the usual case skips the string copy and the rewrite. When entries exist only for other catalogs, TakeReadAhead returns nothing and does not touch them, which is correct because their connections are not in use.

The run loop has to change with this. It should send the next issue's reads ahead on the daily connection always, on the monthly connection when run options are set, and on the weekly one when the issue has a weekly line and the setting asks for it. Each uses the same bound bars statement that the reading will issue later, or the answers will never match. I still need to check every other place that opens, closes or reuses a catalog connection. Each must settle that catalog's entry first, where before there was only one slot to think about.

A test should send reads ahead on two or three catalogs, then run the matching statements in a different order, and check that each gets its own rows. A non-matching statement on one catalog should discard only that catalog's entry and still run normally. Sending twice on one catalog should leave only the newer entry. DropReadAhead should leave nothing pending, and workerReading should still block any send.